The shared path helpers in kx::platform have two gaps. There is no way to swap a file name's extension, so callers have to do that string work themselves. The percent-encoding of system paths lives privately inside the trash code, in the form the trash-info "Path=" line needs, so nothing else can reuse it. Both should live with the other shared path helpers so that all callers behave the same way.

The path helpers already split a name from its folder. ExtractFileExt looks for the last dot only inside the part after FileNameStart, and ChangeFileExt should work the same way. A dot in a folder name must not be taken as the extension. When the name has no dot, the new extension is simply appended. Ext is appended exactly as given, so whether it carries its own leading dot is up to the caller. Tests should cover a dotted folder with a dotless file, a file with several dots where only the last part is replaced, and an empty Ext, which strips the extension.

The trash code has a private PercentEncoded function. I am moving it here as PercentEncodedPath so it sits beside ToSystemPath and takes the byte string that ToSystemPath produces. While moving it I take a string_view and reserve the output size. The rule stays the same: unreserved characters and '/' pass through, and every other byte becomes %XX with uppercase hex. The encoder reads each byte as unsigned char, which is correct for UTF-8 bytes above 0x7F. MoveToTrash then calls the shared helper, and the old copy goes away. A test should check that a space, '%' and a non-ASCII byte are encoded, and that slashes are kept.